The system menu needs a "Sustain Pedal (CC 64)" switch. The processor owns this switch and saves it with the project, in the same place it saves bypass. Today the controller only knows about bypass. An editor therefore cannot show whether the pedal switch is on after a project loads. If the editor is opened after the processor has answered, it shows the switch as off even when it is on. The menu check mark should always match the processor's real state: after loading, after each toggle, and in every editor whenever it connects.

Right now `setComponentState` parses the image and reads only `bypass` from the trailer, which it pushes into `kBypassParamId`. The `kValueUpdate` branch of `notify` validates tag and value and forwards them to the open editors, but keeps nothing for itself. The engine-host branch only calls `setEngineHost` on each editor. The new switch under `kSustainPedal` is not a parameter. It lives in the processor, which stores it as bit 1 of the trailer flags and answers every change with a value update. So the controller has no place where its current state lives. Any editor that misses the one-off value update shows the default.

I'll add a `sustainPedalShown` member to the controller and keep it current from two sources. In `setComponentState` I'll read the whole trailer, keep bypass as before, store `trailer.sustainPedal`, and push it to every editor by tag. In the `kValueUpdate` branch I'll factor the attribute checks into a `valid` flag. When a valid update carries the pedal tag, I'll record `value > 0.5` before forwarding it as usual. I could register the switch as a VST parameter the way bypass is, but the protocol describes it as the processor's own switch, sent and answered through the tag messages. Keeping it off the parameter list follows that design.

An editor that appears later needs the remembered value. The engine-host message is where each editor gets wired up, so after `setEngineHost` I'll also send it the pedal state. That probably covers editors opened after a load. I should check that the host message reaches newly created editors. A state written before this bit existed has the bit clear, and an image with no trailer at all reads as off, so both show the switch off. That matches what the processor restores. The processor sends exactly 1.0 or 0.0, so my `> 0.5` test and its `>= 0.5` never disagree in practice. An invalid update changes neither the cached value nor any editor.

The editor test should pin down that the system menu holds the entry as its fifth item. An update of 1.0 for 0x0085 should check it, and choosing it should send the opposite value. Controller-level tests should check three things: a state with trailer bit 1 turns the editors' entry on, a value update is remembered, and a later host message replays the remembered value to the editors.